On small screens, the step-by-step inference windows can be taller or wider than the display. Then the lower content and the step buttons fall off-screen, and the user cannot reach them. Each window should stay usable at any screen size, with the step navigation buttons always in view.

Today each step form, such as FrmPasoImplicacion, FrmPasoDifuminacion and FrmPasoAndOr, builds a QVBoxLayout directly on the window and appends its button row to it. The whole form therefore has a fixed minimum size that may exceed the screen. Wide variable and label combo boxes with a minimum of 16 or 12 characters add to the width. I want one shared method in the base class VentanaPasoQt, Disponer(Contenido, Botones). It hands the content layout to AreaDesplazableWidget::Envolver, which scrolls the content when needed and keeps the buttons underneath. Each form then builds its top-level layout without a parent and calls Disponer instead of adding the buttons itself. This beats wrapping each form separately, because every step window gets the same behaviour. The header only needs a forward declaration of QLayout.

Some related pieces change as well. The combo boxes become eliding combos with a smaller minimum. Window placement clamps a window inside the screen, counting a frame even before the window system reports one. The size logic has to re-read the scroll area's cached content size. Tests should check that the buttons remain visible and reachable on a simulated small screen area. They should also check that a window placed centred or at random never lands outside it.